When a mission is opened and its map file is not where the mission says, or the game folder itself is gone, the editor opens the mission with an empty map area and gives no reason. The user cannot tell why no map appears. Instead, the map area should say that the map file does not exist and name the full path it looked for. Opening should still take one step with no message box, and the notice should go away once a mission with a real map is opened.

The recent-files menu also has a fault. Entries that were never set still react when clicked and give a confusing "  does not exist!" box. They should be disabled and open nothing.

Each file dialog of the document should also carry the right title.

Today `TheOpenFile` on a mission whose map cannot be found takes a quiet path. The mission loads, `CurrentlyEditName` is set, the panels come back, and `edtMapFile` and `MapData->FileName` stay empty. Nothing says why the view is blank. I want to keep the one-step open, so no prompt appears and the script's messages stay empty. I also want the reason shown where the map would be drawn. The way to do that is a label, `lblMapMissing`, parented to `sbMap->viewport()` so it covers the view itself. It carries the same "Error: Map file does not exist: \"…\"" text that `btnLoadMapClick` already reports.

I will build that text in one place, a small `MissingMapText` helper in the map panel code, so the label and the error box cannot drift apart. A `ShowMissingMap(path)` method sets the label's text and visibility, and an empty path hides it. The label has to clear itself when a later load works. Hooking that to a successful `LoadFromFile` in `btnLoadMapClick` is the narrowest spot, because it covers every route that ends in a loaded map. The open code still needs a look to find where it gives up on the map, so it can call `ShowMissingMap` with the path it tried.

The path shown should be the one the file system would use, with forward slashes under the game folder and not the backslashed form stored in the mission script. `gamepath::toFilePath` probably does that conversion already. For consistency, `btnLoadMapClick` should write the converted path back into `edtMapFile` and report it the same way. There are two edge cases: a map file missing inside an existing game folder, and a `HoVDir` that points at a folder that does not exist at all. Both should name the full path looked for and not some shorter fallback. A test should loop over both cases. It should check that the label is visible to `sbMap`, check its exact text, and check that its parent is the viewport. Then it should point `HoVDir` back at the real folder, open a mission whose map exists, and expect the label hidden and `MapData->FileName` set to that map.

The recent-files fault comes from the settings default. An entry that was never written reads back as a single blank, so triggering it tries to open " " and ends in the "  does not exist!" message. I could special-case that string inside the open routine. But the cleaner fix is to disable any entry that is blank or whitespace whenever `SetRecentFile` updates the menu. I will also guard the click handlers, such as `mmiRecentFileThreeClick`, so a call that does not come from the menu still opens nothing. The old test that expected the message must give way to one that checks the following: entry one stays enabled, blank entries three and four are disabled, and calling their handlers directly records no requests and leaves the document as it was. Filling an entry back in must re-enable it.

For dialog titles, the browse button in the map panel currently hard-codes "Open Hollowvale Mission File". I will route it through a shared `OpenDialogTitle` so the title lives in one place. The test should drive Load, Load Non-Encoded File, Save As and Save Non-Encoded File through their actions, with an empty chosen path so nothing is written. It should then assert one file request of the right kind with the expected title.

Other tests touched by the same work need updates too. The map-panel error message now uses the normalized path. The first-run defaults propose the home folder rather than a Windows path. A resize of `sbMap` has to redraw newly exposed blocks. I will add `QGraphicsView` to this test file's includes because it now reaches into `sbMap->viewport()`.